Several source files have drifted from the project's formatter style. Test data rows, aggregate initializers, a queued invokeMethod call and an include block are wrapped or ordered differently from what the formatter produces. A formatting check would flag them, and they add noise to later changes. The formatting should match, with behaviour unchanged.

In recalculationMarks_data, the "below the shown decimals" and "a wide result shown alike" rows break right after QTest::newRow and put the stream on the next lines. The formatter instead keeps the first operands beside newRow and lines up the rest under the first <<, which is how the neighbouring rows such as "a sum of a later row" already read. I reflow both rows to match. Their values stay exactly as they are: the QStringList contents, the "0" and "4" digits, "2.41", "123456.1*10^25" and the empty RowLists. That way the test pins down the same cases as before.

The same formatter pass touches other files. It moves <csignal> among the other angle-bracket includes. It splits the return initializer in CellKey one member per line and rewraps the QMetaObject::invokeMethod call around the lambda. These edits are purely textual. The thing to confirm is that everything still compiles and that the suite passes unchanged.